The collaborator Wi-Fi API behaves badly in several small ways. A `base_version` sent as 3.0 or "3" is treated as absent. Deletes let the list of applied operation ids grow without limit. Large bodies parse slowly because of how nesting depth is checked. Failed sign-ins and invitation joins are answered at full speed however many come. First-access credentials are stored whatever their form. Mutations accept any table name. Credential and invitation changes held for the owner are dropped or block the owner's own updates. Each of these should be fixed.

Right now `enregistrer` reads `base_version` with `champEntier`, which probably only takes JSON integers. A browser client sends numbers as doubles and may send strings, so a 3.0 or "3" counts as no base version at all and skips the conflict check. I want a small reader that accepts a non-negative integer, a float with no fractional part, or a trimmed decimal string parsed with `from_chars`. It rejects anything above 2^53, the largest whole number a browser counts exactly, and falls back to "absent" for anything else. Negative floats, fractions and strings with trailing text must all come back empty.

`corpsJson` guards depth with a parser callback. That callback makes the parser's work grow with the square of the number of values, which is a real cost on the large bodies collaborators send. I will replace it with one pass over the raw bytes that counts `{` and `[`, skips string contents (including escaped quotes), and stops as soon as the depth passes `kProfondeurCorpsMax`. It only has to be conservative: a malformed body that passes still fails in `Json::parse`. Tests should cover a brace inside a string, an escaped quote, and a depth exactly at the limit and one past it. In the same area, `supprimer` appends to `appliedOpUuids` but never trims it, unlike `enregistrer`. I will move the trim into a shared helper and call it from both.

Sign-in and join need failure counting. For `apiLogin` I count per peer address and, once the account is known, per account. An unknown identifier only counts against the peer. Both limits are checked before any credential is compared, and a success clears both. For joins I count per peer only. I wrap the existing body in an inner function and record every non-200 answer. Successes do not reset the join count, because a peer that holds one valid code should not be able to keep trying others. A blocked attempt gets a 429 with a waiting message. The existing test table sends many failing requests, so it will need a different peer per row.

At first access, the new salt and hashes are currently accepted if merely non-empty. I will require lowercase hex: 32 digits for the salt and 64 for each digest. Otherwise a malformed value becomes the stored credential and its owner can no longer sign in. `apiMutate` also takes any `table` string, so a name like the accounts list would be queued for the owner as a record. It must refuse any name outside the module registers with a 400, and the check must come before the idempotency lookup.

The held changes need a rework. While `comptesModifies` or `invitationsModifiees` is set, the snapshot code ignores the owner's published lists entirely, so a deactivation or a cancellation waits. I will keep maps of what the server changed: credentials by account id and invitation status by code. Each published list is applied and then overlaid with those maps, and a cancelled invitation stays cancelled. `tirerMutations` clears the maps along with the flags. Invitation status changes all go through one helper, and the join path now saves state after changing a status.

Finally, `apiSnapshot` copies the cached serialised tables into every answer. I will hand the shared string to the response instead and keep only the head and the closing brace as owned text. The body sent must stay byte-for-byte what it is today.